Screen readers and other assistive tools get nothing useful from the crossword grid view. They cannot tell which square the cursor is on or what a square at a given point contains. The grid should be exposed to accessibility clients so that users who rely on them can solve puzzles.

The grid view draws every square itself and only exposes CellOnScreen to map a square index to its rectangle in the view. Qt's accessibility layer has no idea the widget holds cells. The app startup is getting an accessible-interface factory, installed in InitInstance before the main frame is created. That factory probably builds an interface for the grid, and that interface needs two things the view doesn't offer today. One is hit-testing from a point back to a square, so I'm adding CellAtPoint, which returns -1 when the point hits no square. The other is read access to the puzzle through a const Puzzle() accessor, so the interface can report each cell's contents without reaching into private state.

I'm also overriding focusInEvent. When the grid gains focus, the current cell should probably be announced, and the override is a natural place to send that notification. It still needs a look whether the base handler should keep running there. CellAtPoint has to handle a view with no puzzle loaded, points in the margins and points on border lines, and it must agree with CellOnScreen. A test should check that every cell's centre maps back to its own index and that points outside the grid give -1.